When a save is interrupted, temporary files can be left beside the target. Today only SIGINT, SIGTERM and SIGHUP remove the temporaries and then end the process. Other signals that end a process by default are ignored by this cleanup, so they leave a temporary behind. These include SIGQUIT, SIGPIPE, SIGXFSZ at a file size limit, the user and real-time signals, and others. A signal that arrives just as the open creating a temporary returns, before the file is recorded for cleanup, also leaves it behind. Every such signal should end the process as before, with no stray temporary left.

The handler unlinks every noted temporary, puts back the previous action and raises the signal again, so the default action still ends the process. It is installed only for SIGINT, SIGTERM and SIGHUP, and only where the previous action was SIG_DFL without SA_SIGINFO. During the renames, the caller blocks those three signals itself, and temporaries_placing and temporaries_placed bump a counter. While that counter is up, a signal reaching another thread is only recorded. The last writer to finish raises it. So any other signal that ends the process, SIGQUIT or SIGXFSZ for example, kills it with the temporary still on disk.

A second gap is in write_temporary. It calls create_unique and only afterwards temporaries_note. A signal in between finds an unnoted file and leaves it. That creation step needs the same protection as the placing step.

For the set of signals, I want every signal whose default ends the process and that can wait. That covers the classic ones and the SIGRTMIN..SIGRTMAX range. Faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) and SIGABRT from abort are left out, because holding them back would only have them come again at once. SIGRTMIN is not a compile-time constant, so a fixed array cannot hold the set. I'll write a predicate, watched(), and a watched_set() built by walking 1..NSIG-1. The previous actions and installed flags then become arrays of size NSIG indexed by signal number. The handler restores its own entry directly, with a bounds check instead of a search. The handler's sa_mask becomes the whole watched set, so one watched signal cannot interrupt the handler while it handles another.

The two calls for placing and the separate blocking done by the caller would now have to be repeated around creation too. I'll replace them with a scoped guard, temporaries_held. Its constructor blocks the watched set in the calling thread, saves the old mask and raises the counter. Its destructor restores the mask first, so a signal pending in this thread is delivered while the counter is still up and the handler only records it. Only then does it drop the counter, and the last holder raises what was recorded. That order matters: dropping the counter before unmasking would let the signal run the full cleanup in the middle of the holder's exit path. Doing the blocking inside the guard also means no caller can forget half of the pair.

Elsewhere, the header has to declare the guard with its before_ mask in place of the two old functions. In atomic_write, ending_signals goes away and write_and_place places the files inside one held scope. write_temporary creates and notes the temporary inside another. If noting fails because all 64 slots are in use, the fd is closed and the temporary unlinked right there, and a clear error is reported. Before, the write went on with the temporary unnoted. Other users of the old placing calls still need a look.

The test should cover three moments: just after creation, while writing, and while placing. It should include signals beyond the original three, such as SIGQUIT, SIGPIPE and SIGXFSZ. SIGXFSZ probably comes from a real file size limit through setrlimit. The signal should also be raised from another thread that unblocks it. In each case the child must die by that very signal and leave no temporary in the directory. A signal set to be ignored should stay ignored, and the write should complete.